Every control type file (combo box, check box, label, button and others) repeats the same boilerplate. There is a `create` function that parses the type block, bails out if it is not accepted, constructs the Qt widget on the container, places it with a focus policy, and wraps it in the unit. There is also a separate property-table function, plus a `make_unit_type` call joining the two. The copies drift and make adding a control tedious. I want each control's type definition reduced to its distinctive parts: code, names, focus policy, block parser and property rows. Runtime behaviour must stay the same.

Today `combo_box_type()` builds its `UnitType` through `make_unit_type` with `kTypeRaisesEvents`, `combo_box_properties()` and a file-local `create`. `create` calls `format::parse_combo_box_block` on the creation's type block and keep data, passes the result through `accepted`, and returns null if nothing comes back. Otherwise it allocates a `QComboBox` parented to `c.container`, calls `place_control` with `Qt::ClickFocus`, and constructs `ComboBoxUnit` from the creation, the block and the widget. The check box, button and label files follow the same pattern and differ only in widget class, unit class, parser and focus policy (the label uses `Qt::NoFocus`), except that the button's `create` also calls `setAutoDefault(false)`.

The need is duplication, not a bug. The creation steps are identical across controls, and the property list sits in its own function even though it is used in only one place. A shared template, `control_type<Unit, Widget>`, can take the type code, the Chinese and English names, the focus policy, a lambda that parses the block, and the property rows. From those it can produce the same `UnitType`. I am putting it in a new `runtime/controls/control_type.h` header that each control includes.

I pass the parser as a lambda over `UnitCreation`, not as a function pointer, because the parsers take `c.type_block()` and `c.type_block_keep()`. A lambda keeps the call site readable and lets the template deduce the block type from the return value. Moving the property rows inline means the `using` declarations (`type_code`, `Box`, `Self`) move into `combo_box_type()`. That is fine because they are only needed there.

The button file is the one awkward case. Its `create` called `setAutoDefault(false)` between constructing and placing the widget. A generic template has no place for per-widget tweaks, so that call moves into the `ButtonUnit` constructor before `setText`. Per the template design, it now runs after `place_control` instead of before. I don't expect the ordering to matter for an auto-default flag, but I should confirm nothing in `place_control` reads it.

The template has to keep these behaviours unchanged:
- it still routes the parse result through `accepted` and returns null on rejection;
- it still parents the widget to `c.container`;
- it still passes the caller's focus policy to `place_control`;
- it still passes `kTypeRaisesEvents`, since every converted control used it.

If some control raises no events or needs a differently constructed widget, it cannot use this template as written and stays on `make_unit_type`. I should check the remaining control files before converting them. The label file also needs `joined(captioned_rows(...), {...})` to work as the rows argument, so the template should accept a `std::vector<PropertyRow>` rather than only a braced list.

Tests should pin down that each converted type keeps the same code, names, property row order and count, and focus policy on the created widget. A rejected block must still yield no unit. For the button, a created `QPushButton` must report `autoDefault()` false. For the combo box, the live rows (Content, SelectedIndex and Items) should still read from and write to the widget or unit as before.